A completed snapshot restore job currently reports success without any evidence that the snapshot actually holds the registered data. The agent should verify the snapshot by mounting it temporarily, report that every registered path was checked, and leave no mounts behind afterwards.

Today the test for SnapshotRestoresToTheRowsCommittedBeforeTheJob only checks that the job status is "completed", that there are no causes, that backup_label is in the results directory, that the backup connection is closed, and the replication journal calls. Nothing shows that the snapshot contents were checked against the registered paths. So a snapshot could be empty or incomplete and the job would still pass. I want the agent to mount the snapshot on temporary mounts, confirm each registered path is there, and then unmount.

The test should pin two observable effects. First, the job output contains "pgsnapagent: snapshot verification: every registered path". I match only that prefix so the test does not depend on how the path count is worded. Second, the snapmgr journal has exactly one "unmount" call, which shows the temporary mounts are gone again. Checking for one call, not "at least one", also catches a double unmount. The agent-side verification and the snapmgr unmount call are work I still need to do elsewhere, probably in the agent. The existing replication journal expectations stay as they are.